The front ends can send network encryption commands to create a key, load a key file, or remove the devices' keys. The configuration root has nothing that carries them out. It should run these commands and pass the key to the network or USB devices the command names.

The configuration root already handles Delete, Merge and MergeFromJson. It holds m_ConfigMutex. Its only way to reply to a connection is SendError. The server now routes the front ends' encryption commands to g_Config.ProgramEncryptionKey(request, action, target), so the root needs that entry point. It takes a `type` (1 create, 2 load, 3 remove) and a `kind` that matches OV5keyHooks::Kind. Devices are reached through the new OV5keyHooks slot, and its ProgramKey is called with the configuration mutex held. The root owns that mutex, so the command belongs here rather than in the websocket layer. A created key file must go back only to the connection that issued the command. SendError already targets that connection, so I add a small SendToCurrentConnection wrapper instead of a second reply path.

Edge cases. Without an "Addresses" array, nothing happens. A load needs "Key" holding exactly one key file. Remove passes no material. The default ProgramKey refuses every device. Tests should pin down each of these, and also that the key file reaches only the issuing connection.